Storing tag facts into the cache during a run is slower than it should be when many files are scanned. Every store takes the cache lock and updates the in-run lookup table on the spot, including rebuilding the whole table whenever it outgrows its size. Stores from parallel scanners then wait on each other for work nobody needs yet. Stores should stay cheap and short under the lock. Look-ups and saving must behave exactly as now: a path stored twice in one run yields its last facts, and the saved file holds that path once.

Today `Keep` does all its work under `m_Lock`. It checks whether `m_StoredSlots` is smaller than twice `m_Stored.size() + 1`. If so, it reassigns the table to `bit_ceil(4 * (size + 1))` and re-places every live entry, calling `StoredPathAt` for each. Then it hashes the path, finds the slot, marks any earlier entry there as no longer live, appends the new entry and bytes, fills the slot and bumps `m_StoredLive`. Only the append is needed at the moment of storing. Hashing, probing and the occasional full rehash all run inside the lock on the hot path that every scanning thread goes through.

I plan to make `Keep` only append. It computes `PathHash` before taking the lock and, under the lock, pushes the entry, appends the bytes, and updates `m_StoredCount` and `m_Changed`. Placing entries into slots moves into a new `IndexStoredLocked`, which tracks how far it has got in `m_StoredIndexed` and returns at once when nothing new was kept. `Find`, inside its existing `m_StoredCount > 0` branch, calls it right after taking the lock and before probing. `Save` calls it before building its list, because the writing relies on `Live` and `m_StoredLive`. I prefer this to finer locking or a concurrent table. It keeps the single mutex and the existing slot layout, and a long scan with no look-ups in between pays for indexing roughly once instead of on every store.

The ordering inside the batch needs care. When the table grows, only entries below `m_StoredIndexed` that are still live get re-placed, since the unindexed ones come next. The new ones are then placed in the order they were kept. If a slot is already occupied, that earlier entry is marked not live and `m_StoredLive` drops, so a path kept twice within one unindexed batch still ends with the later entry winning. The growth check uses the full `m_Stored.size()`, so the table is sized for everything about to be placed. `m_StoredLive` now means entries that are indexed and not stored again, and the header comments should say so.

`StoredInRun` reads the stored slots under the lock. It probably needs the index brought up to date first, or its callers need to already have done so. I still need to check that and any other reader of `m_StoredSlots`.

The test should store a path, look it up, and then store enough new paths to force a rebuild of the table. After that it stores the first path again and checks three things: a look-up returns the newest facts, an unrelated earlier path is still found, and after saving and reopening, the path appears once in the file with its last facts while the late paths are also present.